The message header readers, both the one for a ".q0"/".q1" pair and the one for a one-file message, read each header line whole, however long it is. A header file with one enormous line can therefore make a read take as much memory as the line is long. Header reading should use bounded memory. A field should keep only the start of an overlong line, and the lines after it should still be read normally. A cut line must never count as the salvage tag, because that tag switches the rules off. Tests need a way to ask for a small cap.

Today both readers wrap the stream in a LineReader and pull whole lines. In the pair reader, the loop checks each line against the header prefixes and assigns the first matching value to its field, and X-Salvaged is one of those fields. Nothing limits how long a line may grow. I want to cap each line at a maximum length. Past the cap the rest of the line is read through and dropped, so the next line starts in the right place and the reader never holds more than the cap. I will set the default to 1 MiB (1 << 20) as a named constant in this header.

The cap has to reach the LineReader, so I will give ReadMessageHeaders (both overloads) and ReadSingleFileHeaders a trailing size_t max_line that defaults to the constant. Existing callers stay unchanged, and tests and fuzzers can pass something tiny. The plain ReadMessageHeaders forwards it through the ListedPair overload, passing nullptr for header_length. The LineReader needs a constructor that takes the cap, plus a cut() query. For the salvage tag, I will refuse to assign X-Salvaged when the current line was cut. If only the first bytes of a line match, that is not proof the tag is really there. Other fields may keep the truncated prefix, since the rules only look at what was kept. This needs the cut() check right at the assignment. An earlier cut to the whole line would make a tag line disappear silently and let rules run on it.

Edge cases include a cut line ending at CR, at CRLF, or at end of file, and a lone LF staying inside the line. Tests should pin the lines that come out after a cut, with small chunk sizes, and show that a 15-byte cap keeps "012345" of a subject. They should also show that "X-Salvaged: yes" is kept whole but "yes!" under the same cap is dropped. The fuzzers should check that chunked and large reads agree at a small cap, and that any tag read comes from a whole line.